The settings store is still read and written through German, string-keyed calls such as Lies_String_aus_Registry("UhrzeitMorgens") and Schreib_String_in_Registry("TabellenDateiName", …). Any caller, including the main-window tests, can pass a misspelled key and nothing catches it. The set of valid settings is also not written down anywhere in code.

The goal is a typed, English-named way to read and write each known setting. The names already stored on disk must stay exactly as they are, so existing users' settings files keep working. The journal tests should check remembered times, the user name and the last month file through that typed interface.

Today the journal tests look at what the form remembered by asking the SettingsStore for raw strings. For the morning and evening times they use "UhrzeitMorgens" and "UhrzeitAbends". For the current user they use "BenutzerName", and for the month reopened on restart "TabellenDateiName". Each of these literal strings repeats a key the production code writes elsewhere. A typo in either place would just read back an empty string. The test would then fail in a confusing way, or pass for the wrong reason in the cases that expect QString().

The cause is that the store's interface is keyed by free text. I want an enum of the known settings, with one function mapping each enumerator to its persisted name. Every read and write then goes through a key the compiler can check. The mapping keeps the old German names byte for byte: MorningTime is "UhrzeitMorgens", EveningTime is "UhrzeitAbends", UserName is "BenutzerName", LastMonthFile is "TabellenDateiName". Existing settings files therefore keep working.

One alternative is a set of named string constants. That still lets any QString through, so it doesn't close the gap. Another is one accessor per setting, which multiplies methods for nineteen-odd values. An enum plus read(SettingKey) and write(SettingKey, value) keeps the store small. It also lets the journal code choose a slot's time key through a small helper, so no string is built for it. That helper has to send Abends to EveningTime and give a sensible default after the switch. The two flag settings, BreakLineAtZero and ShowValuesAboveCurve, are integers rather than strings, so the store needs to know which keys those are. The settingName switch also needs a fallback return after it, so a bad value does not fall off the end.

Beyond this test file, several other places need the same rename. The startup tests compare InstallFolder and LastMonthFile. The vanished-file tests seed LastMonthFile through write. Two fixtures use the old first-run call; they should call writeFirstRunValues and then write UserName, plus DataFolder in one and LastMonthFile in the other. The safety test checks MorningTime against the typed time. The form's own code that remembers times, the user and the last file has to switch over too. I still need to check whether anything else calls the old German methods before I remove them.

In this file the assertions keep their exact expected values. Those are "07:20" and "20:50" after out-of-order entries, and "07:30" when the month is refused. When a duplicate is refused it is "21:05", which shows the evening time is stored before the duplicate check. The user is "Muster" after opening another user's file, and stays "Erika" when the opened file tries to name a path outside the gallery. The canonical month path must be stored as LastMonthFile on close. Only the way each value is looked up changes. The comments about ordering, refusal first versus time remembered first, stay true and worth keeping.

The tests then pin two things. First, the typed keys resolve to the same stored entries the form writes. Second, the behaviour stays the same: the morning time is not stored when the month is refused, and the evening time is stored even when the entry is refused as a duplicate. The startup test's count of 19 stored values also guards the first-run defaults against losing or adding an entry during the rename.